Index work spends too much time re-reading and re-decoding the same pages. Every descent from the root throws away the pages it just walked, so stepping through keys or seeking repeatedly decodes the root and inner pages over and over. Building an index also allocates a new key string for every entry. Index reads and builds should avoid this repeated decoding and per-key allocation, without changing results.

Today the header keeps `extra_`, pages changed off the path that get written with it. `Descend`, `StorageFirst` and `StorageLast` call `path_.resize(1)`, `LoadRoot` clears the path, and the climbs pop pages. So any page that leaves the path is destroyed, and `LoadPage` reads and decodes it again on the next visit. I want pages that leave the path unchanged to survive, in a small bounded set of 64 held in `kept_`, which replaces `extra_`. `LoadPage` looks there first. Every place that shortens the path should go through one `TrimPath(n)` that moves unchanged pages into that set and drops changed ones. A page is either on the path or in `kept_`, never both, so there is no aliasing. A page taken back from `kept_` has its `position` reset. `Release` forgets them, and I need to check that every writer calls it, so stale decoded pages are never used after a write.

For builds, `StoredFromSort` should write into a caller-owned string so the builder reuses one buffer. The `Bytes` form can then be a plain memcpy of the value's bytes, cut to the key length. Tests should check that scans forward and backward and repeated seeks give the same results as before, including after a write and `Release`, and that built indexes come out byte-identical.